The hostname-service tests check each recorded operation and each listener event field by field, with a separate expectation per flag, interface index, name, regtype and domain. That makes them long, and it also leaves holes. The first hostname event is only checked for an empty address. The removal event never has its interface index checked. Nothing pins how many fields an event has. I want each operation and each listener event to be checked as a whole, in one readable line. Then a failure shows everything that differs at once, and an unexpected extra or missing field cannot slip through.

Today the host-follow test waits for DNSServiceGetAddrInfo and checks op->flags against 0x1000 and interface_index against 3, then protocol and name. It copies listener->events() into a vector of structs, asserts there are three, and checks a few members of each. The registration test checks flags against kDNSServiceFlagsNoAutoRename, interface index, name, the comma-joined regtype, and that domain is null. The weakness is what goes unchecked. Event 0's resolved flag, name and interface index are never checked, and neither are event 2's interface index and address. Adding a field to the event struct changes no test.

I want one compact description per recorded operation: flags in hex without a prefix, then the interface index, name, regtype and domain, with "-" standing for a null or absent text. So the address query reads "1000 3 korvex-1.local - -" and the registration reads "8 3 <name> _http._tcp,_ravenna,_kelmora_maintenance -". Listener events become strings as well: a "+" or "-" glued to the interface index, then the name, then the address only on an appearance. An appearance with an empty address therefore keeps its trailing space, as in "+3 korvex-1.local ". A removal has no address at all: "-3 korvex-1.local". Comparing the whole vector pins the count, the order and every field in a single expectation, and googletest prints both vectors on failure.

I prefer strings over giving the structs an equality operator and a printer. The strings read like the daemon calls and need no per-type plumbing. Fields outside the description stay as separate checks: protocol, the literal name check, network_port, txt and the registration state. The log assertions are untouched. This file needs the vector header for the expected literal.

The same formats have to carry through everywhere else. The browse tests describe browse, resolve and query operations the same way. Resolved instances gain port and TXT entries, with the TXT entries apparently sorted. The Avahi adaptation test sees interface index 0, as in "+0 korvex-1.local. 10.77.0.11". The lab suite's name counting has to match " name " inside a string rather than a struct member, and its filtering helper has to select by the leading sign character. The struct-based records in the scripted support header probably need a look for the same treatment. The tests should pin the exact string shapes, especially the "-" placeholders and the address missing from removals.